The service has no search. Clients need search results streamed back without blocking, or being blocked by, the other requests that take the database one at a time under the shared lock. End-to-end tests also need a way to script search behaviour and have it cleared on reset.

Today Backend holds a single Database, and every route reaches it under `lock`, so a long search would hold that lock and stall polling, uploads and chat. I want searches to read from connections of their own, outside the lock. So Backend gains a SearchReaders member, built from the same database_file(options) as `db`, and the struct comment now says that searches bypass the lock. That member has to be declared after `db`, which it is, so the file is probably already opened by the main connection when the readers attach. The reader connections should probably be read-only. Whether they see writes made under the lock still needs checking.

For tests, a SearchScript sits beside Faults. It is planned through a new /__test/search route and cleared in reset. Search streams tie up server threads, so the server now uses a 16-thread pool. A test should show that a search runs while another request holds the lock, and that reset clears the script.